The whole-show capture benchmarks (drawing only, drawing plus .mp4, drawing plus .mkv) report only wall time. Wall time mixes in whatever else the machine is doing, so on a busy or shared box the numbers say little about what capturing actually costs. The encoders run their own threads, and we also want to see the CPU that the whole process spends across all of its threads. We also want a show-seconds-per-CPU-second figure next to the existing x_real_time. Then the cost of capture can be judged apart from how loaded the machine is.

Today captureWholeShow runs one iteration per benchmark. Loading is done with timing paused, and then it calls captureFrame until atLimit, finishes, and adds up frames plus the capture's own renderSeconds and writeSeconds. All three benchmarks are registered with UseRealTime, because the encoders run threads of their own, and with a single iteration. The counters are frames_per_s, and x_real_time, which is frames divided by 60 as a rate. There are also draw_fps and, when a video file is written, write_fps. Nothing reports CPU consumption, so a slow run on a busy machine looks the same as a slow run caused by the encoder.

Google Benchmark can put process-wide CPU in its CPU column if I add MeasureProcessCPUTime to each registration. It stays wall-time driven through UseRealTime. That fixes the column but not the derived counter. A kIsRate counter is divided by the time the benchmark reports, which is wall time here, so I can't reuse that mechanism to get show-seconds per CPU-second. The CPU column also covers the whole timed region, while I want the figure tied to exactly the frame loop and the finish call.

So I measure CPU myself. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That matters because the encoder threads are exactly what I need to include; a per-thread clock would miss them. I take a reading right after ResumeTiming and another once the capture has finished successfully, and I add the difference to a running cpu total. Then x_real_time_cpu is frames/60/cpu, a plain counter rather than a rate, guarded like draw_fps so that a zero total gives 0 instead of a division by zero. The reading needs the time.h include.

On edge cases: if captureFrame or the finish step fails, the function calls SkipWithError and returns before anything is added, so a partial CPU reading never reaches a counter. The setup done while timing is paused comes before the first reading, so loading costs stay out, which matches the existing comment about loading being excluded. Encoder threads may still be doing work after finish returns. If finish joins them, their CPU is counted. If it doesn't, some might be missed; I should probably check how the writer shuts down. With one iteration the accumulation is trivial, but summing keeps it correct if the iteration count ever changes.

The header comment needs updating. It should say that the CPU column is the whole process across all threads, define x_real_time as per second of wall time, and add x_real_time_cpu. The three registrations grow one more call each, so I'll break them onto separate lines to keep them readable. Nothing else in the file should have to change.

There is no unit test here, since this is a benchmark. When I check it by running the benchmarks, I want to confirm a few things. The CPU column should exceed wall time for the .mp4 and .mkv cases when the encoders work in parallel. The draw-only case should show CPU close to wall time. x_real_time_cpu should be nonzero and consistent with frames/60 divided by the reported CPU seconds. A failed capture should still show up as skipped, not with a bogus counter.